The end-to-end recording-region test builds its expected still picture in two ways, depending on the display's draw mode. In RGB mode it mirrors a libswscale bilinear conversion. In YUV mode it uses the display's own conversion. The decoders now hand the display planar pictures in both modes, and stills are converted by the display itself. That means the RGB-mode branch no longer describes what the application does. The test should compute its expected still the way the display actually does in every mode, and stop depending on libswscale directly.

Today `StillOf` takes a `yuvMode` flag. When it is true, it runs `YuvToRgb24` over the I420 planes. Otherwise it builds a `SwsContext` for YUV420P to BGR24 with `SWS_BILINEAR`, scales, and frees the context. Either way it then crops the top 8 lines into a `Format_BGR888` `QImage`. The test in `RecRegionE2E` passes `dlg->Display()->IsYuvMode()` to choose between the two. The swscale branch existed because, in RGB draw mode, the decoder library used to give the display 24-bit pictures already converted by libswscale. Now the decoders deliver planar pictures in both modes, and the display's own conversion produces the still. So the swscale path models a pipeline that no longer exists. Keeping it could make the comparison fail, or pass for the wrong reason, whenever swscale's bilinear result differs from `YuvToRgb24`.

I will drop the flag and the swscale branch, so `StillOf` always calls `YuvToRgb24` with the same arguments as before: `w` for luma, `w / 2` for chroma, and `w` as its second argument for the output. That also lets me remove the `libswscale/swscale.h` include. The `libavcodec` include stays. One alternative is to keep the parameter and ignore it, but that would keep implying a mode difference that no longer exists. Another is to keep swscale as the reference, but this test is about the recording region reaching the recorder, not about conversion accuracy. Whether the display's conversion matches libswscale is probably checked in the media tests, and I'll note that in the comment rather than repeating the check here.

The call site no longer needs `IsYuvMode()`. I should still look at whether anything else in this file used swscale or that flag, and whether the test target's link dependency on libswscale can go. The test should keep pinning that the still of the last sent picture, minus its top 8 lines, matches what the display shows in both parameterised modes.